Restoring a backup archive from outside loads its dump with no limit on disk use or statement run time. A small hostile dump can fill the disk or hang the restore. The restore should stop such dumps at a bound and leave the database unchanged, and tests must be able to narrow these bounds.

Today AdatbazisBetoltes::beolvasas builds a temporary AdatbazisCsere and calls idegenBetoltes on it directly, so the loader has no place to carry limits into the scratch server. AdatbazisCsere is getting bounds from ElkulonitettBetoltes::Korlatok: a disk limit derived from the dump's size and a per-statement time limit. These reach the loader task, so this header needs a member of that type and a setter, setKorlatok, that beolvasas passes on to the AdatbazisCsere it now keeps in a named variable. I store the bounds by value, default-constructed, so production uses the library defaults and only tests override them. That is simpler than threading them through beolvasas's signature.

The tests should build a dump that grows to a gigabyte, both as a table and as temporary files. With lemezMinimum at 160 MB and lemezSzorzo at 1, they should expect Sikertelen and the exact "160 MB-nál több" message. A second test should use a SLEEP under a one-second utasitasIdo. Both tests should check that the database state is unchanged and that the work folder is left empty.